The grid view handles the window's vertical and horizontal scroll-bar messages in two separate, nearly identical routines. Each works out the line and page step, follows the thumb while it is dragged, jumps to either end, and then moves the view. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want one scroll entry point that takes the axis along with the scroll code and position. Its behaviour should be exactly the same as now on both axes, so the scroll-bar handling stays consistent and can be tested in one place.

Right now VertScroll and HorzScroll each take an SB_* code and a thumb position. The line step comes from the bar's LineStep, or from the cell extent when that is -1: thumbHeight_ + vertBorder_ vertically, thumbWidth_ + horizBorder_ horizontally. The page step comes from PageStep, or from GridClientHeight() or GridClientWidth() when that is -1. Each routine starts from viewY_ or viewX_ and adjusts it. For line and page codes it adds or subtracts the step. For SB_THUMBTRACK it returns early unless the bar's Tracking is set, and otherwise scales the 16-bit position by the bar's Factor. SB_TOP goes to 0 and SB_BOTTOM goes to the matching component of GetMaxViewXY(). Last, it calls SetViewY or SetViewX and then DoViewChange(0). WndProc sends WM_VSCROLL and WM_HSCROLL to the matching routine.

The two bodies differ only in which member they read per axis. So the duplication is the whole problem. Nothing is broken, but every future change costs double and risks going out of sync.

I'll merge them into a single Scroll(bool vertical, code, position). It picks a reference to VScrollBarParams or HScrollBarParams once, and chooses the per-axis fallback, the starting offset, the bar Factor (vertBar_ or horzBar_), the GetMaxViewXY component and the setter with the flag. Another option is an axis enum with small per-axis accessor tables. That is more machinery than two axes need. A bool also maps directly onto the two message cases in WndProc.

Things I must keep. The Tracking check has to stay an early return so that DoViewChange is not called while tracking is off. The uint16_t cast on position has to stay, since the thumb position covers the full 16-bit range. Codes that hit the default case still fall through and call the setter and DoViewChange with the value unchanged, just as now. The fallback order just flips the test from "== -1" to "!= -1" with the branches swapped, so it picks the same values. Clamping stays with SetViewX/SetViewY.

Other changes follow. The header drops the two declarations and declares Scroll with the same comment. WndProc calls Scroll(true, …) for WM_VSCROLL and Scroll(false, …) for WM_HSCROLL. The existing grid tests call VertScroll directly, so they move to Scroll(true, …). Any other callers of the old names in the project still need a look.

The tests should keep pinning the existing numbers on the vertical axis. A line up from the clamped 894 should land at 894 - 104. SB_TOP should go to 0. A thumb track to 32768 should give int32_t(32768 * (1043 / 65536.0)). In the window test, a line down should reach 104, with the bar following. A horizontal case is worth adding too: a line step using the width plus the horizontal border, and SB_BOTTOM reaching GetMaxViewXY().X. That would catch an axis mix-up in the merged code.